Every place in the answer header view that wires a button, tap gesture, animation completion or menu item back to the view repeats the same ceremony: copy a weak pointer to itself, capture it, lock it, test it, then call through it. The handlers are hard to read and easy to get wrong, and the same pattern is copied across other header views, cells and the answer list controller. I want these callbacks written as plain member calls or short lambdas on the object. They must keep today's behaviour: no callback keeps the view alive, and nothing runs once the view is gone.

In MainAnswerHeaderView::build I create `weak` from self() up front. Each target then gets a lambda that captures `weak`, locks it and forwards to a member: runBlock(headerTapBlock) for the avatar tap, viewTap for the area tap, runBlock(honorTapBlock) for the honor icon, and xiliButtonClik and optionButtonClik for the two buttons. xiliButtonClik does the same dance for the PressAnimation completion. optionButtonClik has a `bind` helper that wraps a member-function pointer in a lock-and-call lambda. Each handler is only one real call, and the lifetime handling hides it.

The weak capture is needed because these views own the buttons, gestures and menu that hold the callbacks, so a strong capture would make a cycle. A raw `this` capture risks a call into a destroyed view if an animation finishes late. The real defect is not the idea but the noise: the check appears every time, and every new handler has to copy it by hand.

The addTarget calls already take an owner as their first argument, and today that owner is the weak pointer. Before passing a shared pointer instead, I should confirm that the control and gesture target APIs store the owner weakly and skip the action once it has expired. I also need them to accept a member-function pointer directly, since I want to write `addTarget(me, &MainAnswerHeaderView::viewTap)`. Where a lambda is still needed, as for runBlock on a block member, it can capture `this`, because the owner check guards it. Calling self() once into `me` in build avoids a repeated cast.

Completions that don't go through addTarget, like PressAnimation::scaleWithStartViews and the OptionMenu item actions, have no owner slot. For those I want a small weakGuard(owner, callable) in platform/foundation/WeakGuard.h. It keeps a weak pointer and, when invoked, locks it, returns early if it has expired, and otherwise calls the callable with the lock still held. That last point matters: it keeps the object alive for the whole call, just as the old `if (auto s = weak.lock())` did. With it, `bind` in optionButtonClik becomes a weakGuard around `(this->*action)(item)`. I could instead make PressAnimation and OptionMenu take an owner, but that spreads lifetime handling into each API. A separate wrapper can be reused anywhere a std::function is expected.

The same cleanup applies in the question header view, the secondary answer cell, the recommended answer cell and the answer list controller, so they all need the include and the same rewrite. The shareFlow provider in the answer list controller returns a std::shared_ptr<QuestionModel>. So weakGuard has to support non-void callables and return a value-initialised result, here nullptr, when the owner has expired. That matches the old `list && ... ? ... : nullptr`. Where the old lambda checked the block for emptiness inside the lock, as in the question header view's picture tap or the recommended answer cell's praise block, that check stays inside the new body.

Tests should check four things about weakGuard: it calls the wrapped callable while the owner is alive; it does nothing once the owner is reset; it returns a default value for non-void callables when the owner has expired; and the owner stays alive during the call even if the last outside reference is dropped. For the target APIs, a test should confirm that a member-pointer target fires on a live owner and is skipped after the owner is destroyed. Nothing in these views should gain a strong reference to itself through a button, gesture, animation or menu.